The CLI tests read several system font files: a Windows .fon, a PCF, a PSF console font and DejaVu Sans. When one of these is not installed, the tests fail in confusing ways, and nothing says which file is absent or how to get it. Before any test runs, the suite should report each missing font together with the Debian package that provides it, so that a developer on a fresh machine can fix their setup right away.

The test file declares path constants for three fonts, kSans, kPcf and kPsf. The DejaVu TTF path is written out in full inside TtfCli.FontFileAndOptionsReachTheConversion, and other tests reach DejaVu only through "--face DejaVu Sans". When a file is missing, the failure probably shows up deep inside a conversion as an odd error or an empty bitmap. That says nothing about the real cause, which is the machine's setup.

I'll give DejaVu its own constant next to the others and use it in the --font-file case. That way every font the suite depends on is listed in one place. Then I'll register a gtest global Environment whose SetUp checks each path with fs::exists. For each missing file it calls ADD_FAILURE naming the path and its package: fonts-wine, xfonts-base, console-setup-linux and fonts-dejavu-core. I chose ADD_FAILURE over a fatal assertion or GTEST_SKIP. It reports every missing font in one run rather than stopping at the first, and it fails the run loudly rather than hiding gaps in coverage. I register it through a static initialised by AddGlobalTestEnvironment, so no change to main is needed. That assumes the binary links gtest_main or a main that calls RUN_ALL_TESTS, which I should confirm.

The "--face DejaVu Sans" lookup probably goes through fontconfig, so checking the file path is only a proxy for that lookup, but a reasonable one. For testing, the simple check is that with all four packages installed the environment stays silent and the existing assertions still pass. The --font-file comparison must keep using the same path as before.